Each font's text cache in PolicesQt is a node-based std::unordered_map with its own transparent hash. A lookup chases scattered nodes, and a mask's rows are still cold in the processor cache when they are drawn right after measuring. Text lookup and drawing should touch less scattered memory, and measuring should warm up a text's mask for the draw that follows.

Today Entree::Textes is a TableTextes, an unordered_map keyed by std::string with HachageTexte for string_view lookups. TexteDe probes it with find, adds with emplace(std::string(texte), …), and when NombreTextes reaches EntreesMaximales it clears every font's table. I want to swap this for the shared TableChaines<Texte> from ui/render/TableChaines.h, so the local hash struct and the alias go away. The calls in TexteDe become Trouver (returns a pointer or nullptr), Ajouter (returns a reference) and Vider. I still need to check that TableChaines keeps the key and value addresses stable until Vider, because DernierTexte is a string_view into the stored key and DernierTrouve points at the value. The comment on DernierTexte should then say the key lives in the table, not in the table's node.

Mesurer also changes. When the text has a Premier mask, it calls Annoncer on it, which prefetches Rangees, because a measure usually comes just before the draw. The empty text still returns Cellule. Tests should cover repeated lookups hitting the same entry, the flush at the limit, and dimensions that do not change.